The command-line measurement already checks alarm rules and sends its alarm events to standard error and to the monitoring outputs. The main window does none of this. Someone measuring in the window cannot set alarm limits and gets no sign when a value goes out of range. It also cannot feed an MQTT broker, InfluxDB or a metrics page. The window should match the command line here. It needs a way to set the alarms and the external outputs from the preferences menu, a visible mark of which alarms are up, a list of past alarm events, and the outputs' latest status where the user can see it.

Today the main window owns a MeasurementRun and wires its signals, such as loggingChanged, to its own display. Alarms and publishing live only in the CLI path. There, CliMeasure keeps an AlarmEvaluator, checks each stored record and hands each event to Publishing. That class now takes the alarm rules in PublishOptions, announces them as binary sensors in its discovery messages, and publishes an event message plus a retained state message for each alarm. The window has no object that does this job for it. That gap is the cause: nothing in the window listens to the run's stored records for alarms or outputs.

I will not copy CliMeasure's evaluator and Publishing members into the window. I will give the window one owner, MeasurementOutputs, built from the context and the run. It evaluates the alarms and drives the outputs, and it reports back through signals: alarmEvent for each event, told for a short text from the outputs, and alarmsReset for when the rules change. The window then stays a view. It holds outputs_ next to run_ and exposes it through measurementOutputs(), the same way measurementRun() is exposed. A dialog or test can then reach it without going through the window's private parts.

On the view side, I add two status bar labels. StsAlarm shows the raised alarms while there are any, and StsOutput shows the outputs' last message while there is one. When the text is empty the label hides, and its tooltip carries the full text in case the label is clipped. I add a View menu entry that opens an alarm list window, held in a QPointer so the pointer clears when the user closes it, and alarmList() returns it. Under Preferences, after a separator, I add two entries: one for alarm settings and one for external outputs. These open FrmAlarmSet and FrmOutputSet. When the rules are reset, the raised-alarm display has to be redrawn and an open list refilled from outputs_->events(). Otherwise stale alarms linger. showAlarmEvent also has to update the value panel's colours, so FrmDisp needs a look for a way to mark a column.

Tests should check several things. An event from MeasurementOutputs should make StsAlarm visible with the alarm named, and clearing it should hide the label again. An empty told text should hide StsOutput. A reset should refresh an already open alarm list and leave things alone when no list exists. The new menu actions should exist under their object names, so that UI tests can find them.